An idle console still wakes twice a second for the help blink timer, even when no seat asks for help and no help frame is drawn. It should stay fully at rest until a seat requests help, then blink as before. This avoids needless wakeups on an idle machine.

Today BoxHelpTimer_Timer flips HelpBlinkPhase and re-arms the timer with the on or off interval on every tick outside the system settings function. Only after that does it check whether any active seat has HelpRequested or HelpFramesDrawn is set, and return early. So the walk over the seats is skipped, but the timer keeps running forever. The fix is to stop the timer in that idle branch, reset the phase to false and the interval to HelpBlinkOffMs. Then, whenever a help request is queued, wake the timer again, even when the queue is full, and not while the seat map's RedrawLock is held. The timer should be marked quiet so its idle ticks do not refresh the windows. When a tick does draw, it should call WindowsOutOfDate. The hidden TempText caret also blinks, so making that field read-only stops another wakeup.

In the end-to-end test for the help keys, I want to pin down that after startup, with nobody asking, the BoxHelpTimer is inactive. I wait for that with runEventsUntil on the timer found through mainwinState.timers, before any help frames arrive. The rest of the test then shows that a help key brings the blink back. For this I need the mainwin_state and QTimer includes.